The test suite should pass when it is built and run on Windows, not only on Linux. Today, several cases assume POSIX behaviour: names encoded as UTF-8 bytes, symbolic links, "/" separators, doubled separators and backslashes as ordinary characters. On Windows these cases fail for reasons that have nothing to do with bugs. Cases that cannot apply there should be left out, and the rest should still check real behaviour on both systems.

In the folder-name limit test, the POSIX entries include two-byte and three-byte characters (e repeated 2047/2048, han repeated 1365/1366 for paths, and 127/128 and 85/86 for names). Those cases only hold if the name is counted in the bytes the system encodes it to, which is UTF-8 on Linux. On a Windows build, the system's encoding of names is probably not UTF-8, so fitsPathLimit with the posix limits gives different answers there. I am guarding just those multibyte entries with #ifndef _WIN32 and a short comment on why. The plain ASCII byte cases (4095/4096, 255/256, 300) and the Windows entries stay for every build, so the limits are still tested everywhere.

I am not dropping the whole posix block or the whole test on Windows, because the ASCII cases still check the limits there. Elsewhere, the same porting work adds helpers for native separators, symbolic-link support and case keeping, plus skips for the non-UTF-8 name test and the "/linked/" cases. The tests that should keep holding are the boundary pairs, on and just past each limit, for whatever entries remain.